When two workstations work on the same concept invoice, saving its header on one of them can go wrong. Lines or costs that the other workstation added in the meantime, for example a completion that extends the invoice, can be lost from the totals or overwritten. Where VAT may be typed by hand, the typed VAT amounts do not follow new lines or changed freight and order costs. A header save should take along whatever the other workstation added, keep a cost typed here, and move typed VAT amounts by the VAT of what changed. New lines should also show in the grid after the save.

Today the entry remembers the freight and order costs as last booked in m_vorigeVrachtkosten and m_vorigeOrderkosten. On every header save of a concept invoice, volgTotalen calls VolgFactuurtotalen with only the header, the BTWBerekenen flag and the BTWHandmatigToegestaan setting. That call reads FactuurFactuurregels for the invoice and rebuilds the subtotal, bases, discount, weights and invoice amount. It takes the costs from the header as it stands and keeps the VAT amounts untouched when they may be typed. Afterwards the remembered costs are reset to the header's values.

This breaks in three ways when another workstation writes to the same invoice. First, the header still carries the costs read at opening, so a freight or order cost changed elsewhere is silently written back over. Second, with manual VAT the lines added elsewhere raise the subtotal while the VAT amounts stay as typed, so the invoice amount no longer fits. The same happens for a cost change when btwHandmatig is set. Third, the reading of the lines and the writing of the header are not one unit, so yet another write can slip in between.

I will keep a small state per entry in a TStandFac::Factuurstand. It holds the costs as read from the file, the costs the totals hold, and the lines the totals hold by Regelnummer. VolgFactuurtotalen then decides per cost: if the header still holds the value last read, the file's current value wins; otherwise the value typed here wins. For manual VAT, comparing the file's lines against the known lines gives exactly the VAT to add, so a typed correction survives. The known lines are those in the lines query plus lines found earlier in the file that the grid does not show yet (m_vreemdeRegels). I considered two other ways. Rereading the whole header would throw away what was typed. Locking the invoice for the whole entry would block the other workstation's completion.

To close the gap between reading and writing, volgTotalen starts a write transaction unless one is already running, and records that in m_eigenTransactie. The transaction is committed in QueryEenFactuur's afterPost and rolled back in postError. A refusal from VolgFactuurtotalen must also end the transaction; that path still needs a careful look. After a successful post, naKopOpslaan refreshes the grid so foreign lines appear, except while a line is being edited. In that case they stay tracked as foreign lines. At opening the state is reset from the header and the foreign lines are cleared.

Tests should use two connections. Add a line from the other side and save the header with manual VAT: the VAT should grow by that line's VAT and the line should appear in the grid. Change a cost only on the other side and check the file's value is taken. Change it on both sides and check the value typed here wins. Make the post fail and check that the transaction is rolled back and nothing is written.